Decode errors point at the wrong place. When a sample is refused because of a bad boolean, optional flag, string, wide string or sequence length, or a parameter or member header, the reported position is where reading stopped, not where the bad value starts. Errors should name the offset of the offending value or header.

Separately, with 4-byte wide characters (Fast DDS 2.x), a single wide character outside the basic plane rejects the whole sample. It should read as U+FFFD and keep the rest of the sample, including when it is a union discriminator. A char8 discriminator should also read as a value from 0 to 255.

Today every validation failure in the reader calls `r.Fail(...)`, which probably reports the reader's current position. By then the offending value has already been consumed: a bad boolean byte or optional flag is one byte behind, a wide character or length prefix four bytes behind, and a string without its NUL has been taken whole, so the offset lands past the string. For errors about a member, such as an unknown must-understand id, the useful place is the parameter or EMHEADER that announced it, not somewhere inside the value. So I switch these to `FailAt(offset, ...)` with the start of the bad item. For fixed-size reads that is `Position()` minus the size just read. For strings and wide strings I keep the length prefix's start in a local before any check. For headers I add a `headerAt_` field, set in `Parameter` after alignment and in `EmHeader` right after its 4-byte read.

One thing still needs a look. The must-understand error is raised on `value`, a sub-reader over the member value, using `headerAt_` from the outer reader. That only makes sense if sub-readers report positions in the same frame as the reader they came from. If they count from their own start, the offset would be wrong. I also need `FailAt` and `Position` to be callable on a const reader, because the shared wide-character helper takes one.

Now the wide characters. In `WChar`, any code point above 0xFFFF or in the surrogate range fails. The integer path used for discriminators checks only `v > 0xFFFF` and skips surrogates, so the two paths already disagree. A real character beyond the basic plane, such as U+1F600 written by Fast CDR, is valid data that a `char16_t` cannot hold. Refusing the whole sample for it is too harsh; a wide string already keeps such a character as a surrogate pair. I put one static helper behind both paths. It refuses values above 0x10FFFF and surrogates, which are not characters. It maps the rest of the supplementary planes to U+FFFD and otherwise returns the unit. I take a `uint64_t` so the discriminator's raw value can go straight in. As a discriminator, U+FFFD then usually matches no label and selects the default case, which is what a test should show.

While in that function, I notice `CHAR8` is listed among the signed kinds. A byte of 0x80 or above therefore sign-extends to a negative discriminator. Case labels for char8 are 0 to 255, so such a union would pick the wrong branch. I drop `CHAR8` from `isSigned` and add a comment saying why.

For edge cases: the empty-string shortcut returns before any check, so recording `start` ahead of it costs nothing. The sequence-bound error uses `body.Position() - 4`, taken right after the length read. The XTypes wide string's odd-length and bound errors both point at the length prefix. An invalid code point inside a Fast DDS wide string points at that one code point, not at the start of the string.

Tests should round-trip Fast CDR bytes for a struct whose wide char is U+1F600 and check that it reads as U+FFFD. The same struct's wide string should keep the surrogate pair, and the other members should read normally. They should check that a union with a char16 discriminator of U+1F600 selects its default case, and that a char8 discriminator above 0x7F matches its unsigned label. Finally, for a bad boolean, an over-bound string, an unterminated string and an unknown must-understand member, they should assert the exact offset in the error.